Other parts of the program now expect the user-settings module to answer questions about per-printer settings: where a queue's settings live, whether they exist, stored values and defaults, writing settings and profiles, and the label for the 180° rotation option. None of that exists yet, so the build fails. The settings store is not ready, so for now the program should build and act as if nothing is stored.

Today UserSettings only gives the user directory and an atomic file write through QSaveFile with commit. The callers being wired up, probably alongside the new shared current-queue accessor on PrinterOptionSet, need a wider interface. Writing a real store now would mean settling its file format and merge rules early, so I'm giving each entry point a "nothing stored" answer instead. printerSettingsPath and setPrinterSettingsPath keep the path in a file-level static so it round-trips. storedValue and storedValues return empty results. writePrinterSettings and writeProfileFile return false so callers see a failed save rather than a silent success. ensureUserDirectory, writeEntries and refreshStoredDefaults do nothing. rotate180Text returns the fixed string "Rotate 180°".

printerSettingsExists is the one real check. It looks for a file named after the queue with a ".cfg" suffix inside userDirectory(), so a file left from earlier runs still counts. I need to check that userDirectory() ends with a separator, because the parts are joined directly. QFile and QTextStream need includes. A test should pin down that the path set is the path read back, that stored lookups come back empty, that both writes report false, and that the existence check follows whether the file is there.